The MIDI control concurrency test rolls its own start barrier out of an atomic counter and a yield spin loop. It also sends each controller message by building a three-byte array and passing it to the MIDI handler by hand. That makes the test longer and harder to read than the other MIDI tests, which already use the rig's send helper. The test should keep the same coverage, with the three threads still starting together, but read plainly.

Today the test has three threads that must overlap: audio, MIDI, and the main thread running the idle tick. They line up through a hand-written startTogether lambda. It decrements an atomic `waiting` from 3 and then spins with yield until the count reaches zero. This works, but it re-implements a barrier in six lines and needs a comment to explain itself. The MIDI loop also builds `cc` and `pedal` byte arrays and calls `rig.midi.onMidiMessage` directly. The other MIDI tests already go through `rig.send` with status, number and value.

I'll replace the counter with a `std::latch` set to 3. Each thread calls `arrive_and_wait`, and the intent fits in a one-line comment. That needs the `<latch>` header, so the build has to be on C++20, which I should confirm in the test target's settings. A latch also blocks instead of spinning, so it doesn't take CPU from the thread that is still starting up.

The MIDI loop gets two `rig.send` calls that carry the same values as before: controller 11 plus `i % 30` with value `i % 128`, then the sustain pedal (controller 64) at 127 every hundredth pass and 0 otherwise. I need to check that `send` takes three-byte messages and forwards them to `onMidiMessage` unchanged. If it does extra work, the race being exercised would shift. Nothing else changes: the 3000 iterations, the `midiDone`/`audioDone` flags and the idle loop's exit condition stay the same. The test still pins down what it did before, that the MIDI, audio and idle paths run against each other without tearing the mapping state.